The window-open tests define their own helper that creates a Unix-domain socket at a path. They need it to check that opening a socket named ".qb3" gets a proper message. Other tests need such a socket file too, and copying the raw socket code into each of them invites drift. The helper should live in one shared place in the test support code, and every test that needs a socket file should reuse it.

This test file holds a local MakeSocket. It fills a sockaddr_un with the path, refusing paths that do not fit in sun_path. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, binds it, closes the descriptor and reports whether the bind worked. The socket file stays on disk, which is all the "open a socket" cases need. For that code the file includes sys/socket.h, sys/un.h, unistd.h and cstring, and nothing else here uses those headers.

I am moving the function, unchanged in behaviour, into a new support header next to fifo_watch.h and test_files.h, in the testing namespace. Here I bring it in with a using-declaration, the same way Slurp and Spit already come in, so the call sites stay as they are, and I drop the four system includes. A bare copy in each test would have been simpler, but then two copies could drift apart on details like the length check or closing the descriptor. The support file must keep that length check and the false return on failure, because callers probably assert on it. The existing open-dialog and recent-file socket cases should still pass unchanged. They are the test that pins this down.